When "DATEFOLDERINPATH" is on, a page's server copy goes into its own subfolder, and that subfolder is never created, so every save to the server fails. Pages kept on the server itself ("Checkinout" = "Y") get copied onto themselves, which is pointless at best. Both should work cleanly.

Right now BuildPageFilePaths puts serverFolder at S-root + F even when ownFolder is set. The server path, however, is S-root + F + "\" + B + "\" + N. The save code calls CreateFolders(serverFolder) and then CopyFileA into the B subfolder. Nothing ever creates that subfolder, so the copy fails on every save. The fix is to make serverFolder the folder the file actually lands in: S-root + F + B when ownFolder is set, and S-root + F otherwise. Callers already create whatever serverFolder names, so they need no change. The header comment has to say this. Tests should pin both the ownFolder and the plain case.

A page checked in and out on the server has its local path equal to its server path, and copying it onto itself makes no sense. I'm adding a SamePath helper that compares paths the way Windows compares names: case-insensitive, "/" treated as "\", and doubled separators counted as one. The leading "\\" of a UNC path has to survive, so that "\\server" and "\server" stay different. The backup timer, and probably the save copy too, return early when the two paths match.